The board simulator can only plug in one board per run, so there is no way to test a host or production line that updates several boards attached at the same time. Each board should have its own socket, and each should be able to carry its own faults and save its own image. The simulator's exit status should reflect the worst board. The flash tool also needs a test showing that it updates such boards one after another without them interfering.

Today one simulator process serves exactly one board. It appears as one socket under DIR and takes one host. It disappears when the host disconnects, and its exit status says whether the final command came. The fault options, such as --silent-after and --unplug-after, apply to that single board. --save-image writes to one file. A second board means a second process. That is clumsy, and the tests cannot say which board a fault belongs to.

I am giving the simulator a --boards N option, from 1 to 64. Each board is served on its own thread, named NAME-1 to NAME-N with its own socket. A --fault-board list restricts the fault options to the boards it names, and board K saves its image to FILE-K. I prefer this to launching several processes from the test. One exit status, the highest among the boards, plus lines prefixed with the board name, keep the output legible and the test simple. --boards does not combine with --hidraw, since there is only one hidraw node. The reply delay stays common to every board.

The flash test plugs in three boards with --fault-board 2 and --silent-after 0. It runs the tool three times and, after each run, waits for the socket count to drop to 2, 1, then 0. It collects the statuses as a multiset, because which board each run takes is unclear. The expected statuses are two 0s and one 4. The simulator should exit with 5, and its output should contain "board-2: the final command never came". Images -1 and -3 should match the hex data, and no -2 file should exist.